Every place that needs a scratch folder, removed on any exit unless kept, writes its own little owner struct around the make/remove/done calls. Speaker::speak, the cache store and the recording run folder each carry a copy. The wanted outcome is one shared owner that all of them use, so the cleanup rules live in a single place.

Right now Speaker::speak defines a local JobFolder struct with a path and a destructor that calls platform::scratch_folder_remove when the path is non-empty. It fills the path from scratch_folder_make_unique and treats an empty path as failure, throwing with get_last_error. The cache store has the same struct under another name and, on success, calls scratch_folder_done and then clears the path by hand. RunFolder keeps a bare path and removes it in its destructor. I am putting a non-copyable ScratchFolder class in the platform header, with make, remove, keep and path, and replacing each of the copies with it.

In speak the job directory then comes from folder.path(), and the error message and the removal on unwind work as before. make still reports failure through the last-error word, so the message that reads it stays correct. RunFolder has to remove its folder explicitly before folders_remove_made, because the folders it made contain the scratch folder. Tests should check three things: a folder is gone after a throw, a kept folder stays, and remove after keep does nothing.